The animated-GIF load test that checks every file is loaded or refused within one second of thread CPU time fails intermittently when the machine is busy or other tests run beside it. The largest accepted file normally costs a fraction of that, but contention still stretches its measured time past the one-second limit. The test should stop flaking under load, yet still catch a file that is decoded past the frame and pixel bounds.

Today the test builds files with varying frame counts and sizes and times each load with testsupport::ThreadCpuClock. It expects loadMs below 1000, expects the load to succeed exactly when c.frames > 0, and caps memory rise at 150 MB when memory tracking is available. It then times how long replacing those frames with ThreeFrames() takes and holds that to 1000 ms as well. Thread CPU time was meant to ignore other work, but page faults and shared caches still inflate it, so the largest file that is accepted can exceed one second beside other tests.

Dropping the timing checks would remove the test's purpose: a decoder that ignores kMaxFrames or kMaxDecodedPixels takes seconds. Roughly 100 screens take about five seconds and 400 screens over twenty. So I want a single budget that sits between the busy-machine cost of a legal file and the cost of an unbounded decode. Three seconds sits in that gap. I'll put it in one named constant used by both the load check and the teardown check, so the two cannot drift apart.

The 150 MB memory check and the loaded-versus-refused expectation stay as they are. The test name and its comment promise "within a second", so I'll rename the test to speak of bounded time and memory. The comment should record the quiet-machine and busy-machine costs and the cost past the bounds, so the next person can see why the budget is three seconds.